While the statistics window is open, a stamp saved elsewhere in the program does not show up in its figures until the user presses "Opdater". The window should follow every save on its own, so its counts stay correct and a stale view is never mistaken for current data.

As the test stands, it opens the statistics form from the main window, checks that the overview table holds one stamp, and moves on to the want list. It never checks what the open window does after a write. The figures are probably counted on request from SQLite, so a save leaves the window showing old numbers. The other files move counting into a Statistics::Counter. It keeps an in-memory copy of the stamp fields that follows every save and is read once, in steps, so a refresh after a save is cheap enough to happen automatically. That is better than re-running aggregate queries over the whole file on each write.

This test should pin the behaviour at the user level. It waits for the form's first sheet to have one row, then edits the Ubrugt field of FrimAllTable, adds 5 and posts. It then expects row 0, column 2 to reach 6 without any manual refresh. It has to use QTRY_COMPARE because the catch-up may run later rather than at once. The detailed cases, such as deletes, renames, undo and other programs writing the file, belong in the separate collection test.